The fault-matrix test for build_fetch still describes its expectation as ending with "the Part's reply", a term that no longer fits. Its header comment and test name should say that each faulty-source case ends with the command's own reply and error texts, so readers know what is being checked.

This test file drives build_fetch against sources that fail in many ways. Each case is meant to end with a fixed reply and fixed error texts, with only whole, checked files left in place. The header comment calls that reply "the Part's reply and texts", and the parameterised test is named EndsWithThePartsReplyAndOnlyCheckedFilesInPlace. "Part" is unclear here. The thing being checked is what the command itself answers, so I am changing the wording to "the command's own reply and error texts" and renaming the test to EndsWithTheCommandsReplyAndOnlyCheckedFilesInPlace.

This is a naming and comment change only. The FaultCase parameters, the FakeApi mirror and the test body stay as they are, so what the test checks does not change. Other code probably refers to this test by name, such as CI filters or scripts that pass --gtest_filter. I still need to search for the old name and update any such references.